The scene's vehicles move but make no sound. The liner, the boats, the plane and the train should each play their sounds from where they are in the world. The liner's sound plays once per run, the boat's loops, and the train gets its sounds plus a choice of horns. Their hearing distances should be tunable. The sounds belong to the application, so they must not be left pointing at objects after the scene releases them. While in the area, the water should also learn which vehicles and moored yachts it reflects, and the application should keep hold of the railway object.

Today the application class creates the vehicle groups, the train and the static groups, and it updates them once a frame in UpdateVehicles. Nothing gives those vehicles a sound. The sounds are SoundObjects owned by the application, and the scene's objects go away before the sounds do. So whatever ties a sound to an object has to undo that when the vehicles are released. Otherwise a sound could keep following a dead object. I plan to keep one CVehicleSoundSet per scene and release it with the vehicles. It owns the voices and the anchors, and it detaches every sound it attached when it is destroyed. That seems simpler than having each vehicle clean up after itself.

Loading splits into two parts. LoadVehicleSounds handles the liner, the boats and the plane. LoadTrainSounds handles the train's sounds and its horn selector. Each kind gets its own list, and the distance links made by LinkSoundDistances read those lists every time they run. Because of that, the lists live on the application next to m_VehicleSoundLinks, and the links must go before the lists do. I also keep m_WaterReflectedObjects for when the water's reflection is built, and m_pRailway for "Railway_01", which starts as null. The test should check that the liner's sound is set and does not loop, that the boat's sound is set and loops, and that the train has its three sounds and two horns.